The platform environment interface can open, create, delete and inspect files and folders. It has no way to copy a file, rename or move one, or list the entries of a folder. It also cannot create a file only when it is new, or open a file while creating it if it is missing. Code built on this interface keeps needing these Windows-style file operations. They should work the same on Windows and posix, with the same error codes, so callers don't need platform-specific paths.

The Env interface declares pure virtual methods for files and folders. OpenMode has only kReadOnly, kReadWrite and kCreateAlways, so a caller cannot ask for "create, but fail if it exists" or "open, creating if missing, without truncating". I am adding kCreateNew and kOpenAlways. On Windows they map directly to CREATE_NEW and OPEN_ALWAYS. I am also adding three pure virtual methods. CopyFile carries attributes and the last-write time. MoveFile takes a flags word. FindFiles fills a vector of FoundFile entries, each holding a bare name and its attributes. The move flags use the Windows numeric values 0x1 and 0x4, which probably keeps the Win32 side a plain pass-through.

The contract needs to be written precisely in the header, because the posix side has to imitate Windows. CopyFile returns kErrorFileExists when fail_if_exists is set, and kErrorAccessDenied for a read-only target. MoveFile returns kErrorAlreadyExists unless kMoveReplaceExisting is given. A delayed move returns kErrorNotSupported where the system has no such service. FindFiles leaves out "." and "..", ignores letter case, and returns an empty success when nothing matches but kErrorPathNotFound when the folder is missing. Because the methods are pure virtual, every implementation must gain them. That includes the posix Env, which forwards to helpers in a new posix_file_ops file, the Win32 Env, and the in-memory test Env. The memory Env can refuse the delayed move and FindFiles with kErrorNotSupported.

Tests should cover the following. kCreateNew fails on an existing file and leaves its contents untouched. kOpenAlways appends to an existing file and creates an empty one when missing. A copy keeps the DOS time, refuses an existing target when asked to, and is denied on a read-only target. A move refuses to replace an existing target unless told to, removes the source, and reports kErrorFileNotFound for a missing source.